A slave simulator currently treats any observed master baud rate that is zero or negative as "rate cannot be seen", so it answers regardless of rate. There is no way to report that the master is at a rate no instrument uses, and such frames get answered when they should not be. Callers need a distinct value meaning "a rate outside the table", and instruments must stay silent for it.

In `Line::handleFrame` the `hears` lambda accepts an instrument when `observed.baudRate <= 0` or when the rate equals `inst.baudRate()`. The `Observed` struct says only "0 / -1 when it cannot" be seen. Zero is the default and means unknown. Negative values fall into the same branch, so a caller has no way to say "I can see the rate, and it matches nothing". That is the case where a master is set to an unsupported speed, and no slave should answer it. I'll narrow the wildcard to exactly `== 0` and give -1 the meaning "a rate no instrument uses". Since no instrument's `baudRate()` is -1, that value then naturally matches nothing. I considered adding a separate flag, but reusing the int keeps `Observed` small and fits how parity already uses a sentinel. I'll document both sentinels per field on the struct. Other negative values now also match nothing. That is probably fine, but the callers that build `Observed` still need a look to make sure none passes a negative to mean "unknown".

The test `NewAddressAndRateTakeEffectAfterTheReply` should pin both sides. With the default `{}`, address 17 still gets an 11-byte reply. With `{-1, -1}`, where -1 parity is still "cannot be seen", the same request gets an empty reply. While touching the tests, I'm also adding braces to the nested loop and if bodies around EXPECT_EQ, for clarity.